Today moratix-calc computes exactly one .dos file per run. A firm that wants a batch of files checked has to script one call per file, and each call redoes the whole setup. We want to pass several files or a directory and get every statement in the chosen format. With `--summary csv|json` it should print one line per case instead. Cases should also be readable from JSON (`--case-json`, with `-` for stdin), exportable to JSON without computing (`--to-json`), and computable up to a chosen date (`--until`). One bad file must not stop the rest, and the exit code must say that some case failed.

runCalculator does everything for a single o.caseFile in one pass. It checks the data folder, rejects a case path that exists but is not a regular file, and reads the case with ReadCaseFile, reducing it through caseFieldsInUse. It then makes a QTemporaryDir and picks the rate table, either from --table or from caseRateTablePath, and copies that table to Taux.txt. After that it fills a private SettingsStore with the user's settings and the --set overrides, reads the identity file, builds the CliPrompts and the clock, and calls RunCalculation. Finally it builds the Statement, writes any documents and renders the output. Every failure returns through stop() at once. That is fine for one case, but in a loop a single unreadable file would end the whole batch.

The easy route would be to call this body once per file from an outer loop. I don't want that. It would rebuild the temporary directory, the settings copy, the identity and the clock for every case. It would also give no place to gather per-case outcomes into one summary or one exit status. So I'll split the work into three parts. The first checks the data folders once, in usableDataFolders. The second is a RunEnvironment, prepared once, that owns the work directory, settings, clock and the user's own rate tables. The third is per-case work: loadCase reads a .dos or JSON case into a LoadedCase, and computeCase returns a CaseOutcome carrying status, failure, messages, warnings, rate notes and the statement. That code moves out of this file. What stays here is the choice between modes, document writing, and formatting.

There are three paths. --to-json only loads the case and emits caseAsJson, turning read warnings into "Attention : " lines. It needs the data folders, because a JSON case refers to the user's own tables. A single case without --summary keeps the old behaviour: the statement goes out in o.format, documents are written, and the exit status is the case's own. Everything else goes through runManyCases. That path computes each case and either collects a SummaryLine for summaryAsCsv or summaryAsJson, or adds the statement to a combined output. The combined text output puts a "===== file =====" header before each statement. The CSV output puts a "Fichier;" line before each one. The JSON output is an array of {file, statement|error}.

Some edge cases need care. Whether there are several cases is known only after listCaseSources expands the arguments, since a single path may be a directory. So the refusal of --pdf, --xlsx and --db with several cases has to come after listing, with ExitUsage, because the documents would overwrite each other. An empty directory gives "Aucun dossier (.dos) à calculer." In summary mode, a case's warnings and failure belong in its line and are not repeated on standard error. Otherwise each message goes to standard error prefixed with the case's path. Any failure sets ExitNotCalculable and adds the "%1 dossier(s) sur %2" count. File names and failures in CSV go through csvField so that semicolons do not break columns.

Outside this file, the options parser needs the case list, the new flags, the usage text and exit-code wording, and a guard so stdin is read only once. CliOptions needs wantsDocuments(). The rate notes used to get the "Attention : " prefix here. I must make sure computeCase keeps that prefix, or the single-case output on standard error changes.

Tests should pin down several things. A single .dos gives byte-identical output to before. A directory holding one good case and one unreadable case exits with code 4, prints the good statement, puts an error entry in the bad case's place, and adds the count line. The --summary csv header and the JSON fields computed, error and warnings are right. --pdf together with a directory is refused with the usage status. A case read from stdin via --case-json - computes. --to-json writes JSON that reads back as the same case. --until stops the computation at the given date.